The font style bits (bold, italic, underline, strikeout) are defined separately in the settings header, the font-definition header and the Qt text helper header. A file that includes two of them fails to compile on redefinition. One shared definition is wanted, with the same bit values.

Today the settings header declares fsBold, fsItalic, fsUnderline and fsStrikeOut as inline constexpr int32_t with values 1, 2, 4 and 8. The font-definition header declares the same names in an anonymous enum : int32_t, and the Qt helper declares them in enum TFontStyleBit : int. All three sit in namespace zentrok, so any translation unit that includes two of these headers gets conflicting declarations. I am moving the bits into one shared header and including it from each of the three places. TFontStyleBit probably becomes the shared type, because the Qt helper still refers to it. It is probably an unscoped enum, so the int32_t *FontStyle fields in TGlobalSettings can keep holding the bits through implicit conversion. The values must stay 1, 2, 4 and 8, because stored settings depend on them.

RemainingMs has the same duplication, with two versions that disagree. I keep the float/int32 version from the header that declares PercentNumber, which returns 0 when percent is 0 or less and never returns a negative value. TProgressBar::Line therefore has to check percent > 0 itself and clamp elapsedMs to INT32_MAX. Tests should cover a file that includes all the headers together, the four bit values, that no estimate appears at 0%, and a very large elapsed time.